When a picture's last run is fill-colour tiles and that run is shorter than 64 tiles, the encoder writes a file that reads back without that final run. Every run the encoder writes, including a short trailing fill run, must come back when read, so pictures round-trip exactly.

Close() shrinks a run's header to one byte whenever count_ is below 64. It does this by moving the payload down a byte. A fill run carries no payload, so when it is the last run the file ends on a single header byte. The comment I'm adding states the cause: the reader only takes a run header where two bytes are left. So it never sees that final run, and the tiles it covered are not filled. Runs of other kinds are followed by their tile bytes even at the end, so compacting them is fine. A fill run in the middle is fine too, because later runs follow it.

I could relax the reader instead, but the writer should produce what existing readers accept. So Close() gets a flag that keeps the two-byte header, and Finish() passes it only when kind_ is kKindFill. The default of false leaves every other call to Close() unchanged.

A test should encode a picture whose last tiles form a short fill run. The edge-tile test ending in a run of kind 1 with one tile does this. It should check that RunsOf lists that final run and that the rendered pixels match.